Drawing visual-styles tabs is slow (milliseconds per tab under Wine), so tab-heavy controls repaint sluggishly. Tabs drawn again with the same look over the same background should reuse their earlier picture. They must still match what the system draws, including after the theme's handles are closed or reopened.

The painting code calls DrawVisualStylesPart with XtTabTheme every time a tab is drawn. That is where the time goes. A cache of the drawn pixels needs to know when an old picture may no longer match. The handle value alone is not a reliable key: after the handles are closed and reopened, HTHEME can come back with the same value but a different look. So in this file I keep a counter, GThemeHandlesAge. I bump it in both TXtThemeNexus::OpenHandles and CloseHandles and expose it through XtThemeHandlesAge(), declared in the header. I bump it at the top of OpenHandles, before the early return when uxtheme is missing or styles are inactive, so that an attempt which opens nothing still counts as a change.

The painter side clears its kept tabs whenever the age differs. It keys each tab on theme, part, state, size, mirroring and the exact pixels beneath, so a tab drawn over a different background is drawn afresh. The test should draw every state over two backgrounds across rounds. One round turns visual styles off and on in between. Every tab must equal the system's own drawing.